The canvas test harness only drives bare mouse events into the canvas. This leaves a lot of editing behaviour untested. Nothing wires up undo and redo, and nothing runs the refresh that follows an edit. Nothing can tell whether the host saw every parameter gesture begin and end. Double-clicks and multi-point strokes are awkward to write. Child components such as panels never get painted. A mouse-up also forgets the modifiers held during the drag. I want the harness to behave like the real editor in all of these respects, so that gesture, undo and drawing tests can say what they mean in a line or two.

Today CanvasHarness sets the theme and size and paints the canvas with paint() into an image. It builds mouse events through its own event() method. press stores the press position, drag forwards the position, and release always sends mouseUp with empty modifiers. That last point is a quiet bug. A shift- or alt-drag ends with a mouse-up that claims no keys are held, so any code that reads the modifiers on release sees something no user ever produces. Release should reuse the modifiers of the last press or drag. To support that, press and drag record the last position and modifiers, which also makes it cheap to offer repeatDrag for tests that step in place.

The bigger gap is that the canvas runs unplugged. Its onBeforeEdit, onChanged and onUndoRedo callbacks are never connected, so no test can check that an edit is undoable or that the post-change refresh leaves the edit state consistent. In the harness constructor I will connect onBeforeEdit to history.pushUndo and onUndoRedo to history.undo or history.redo. I will connect onChanged to afterChangeRefresh against the processor and the canvas's editState. I am reusing the real afterChangeRefresh from the editing code rather than imitating it, so the tests exercise the same path the editor takes.

Hosts care about gestures, and an unmatched begin or end breaks automation recording. I will add a HostGestures listener on the processor that counts begins and ends and keeps open counts per parameter index. It exposes the total open count and answers whether a particular parameter ID has a gesture open. The lookup by ID scans getParameters for a RangedAudioParameter with that ID, and it checks that the index is present before reading its count, so a parameter that was never touched reads as closed. reset clears everything, so a test can ignore the setup noise. The listener removes itself in its destructor.

Some tests will probably need to send pointer events to components other than the canvas, such as a panel. So I am moving the MouseEvent construction out of the harness into a free pointerEvent function that takes the target component and the press position, and CanvasHarness::event simply forwards to it. For the same reason I am adding paintEntirely, which uses paintEntireComponent so that children are drawn too, and differingPixels, which counts mismatched pixels between two images. That lets a test say "nothing changed" or "only a little changed" without comparing exact images.

The harness should also allow the canvas to be torn down mid-test, to check what happens to open gestures when the editor closes. The canvas probably lives in an owned pointer, so I will add destroyCanvas to clear the look-and-feel and reset it. The destructor does that only if the canvas still exists, to avoid a double teardown. For convenience I am adding doubleClick, which produces two press/release pairs and then the double-click callback, as JUCE delivers it. I am adding stroke, which presses, drags through the listed points and releases at the last one. And I am adding at(beat, pitch), which maps musical coordinates to canvas pixels through beatToX and pitchToY.

Tests built on this should pin down several things. Every begin needs a matching end after a stroke or group move, and after destroying the canvas mid-drag. One undo should restore the pattern after a whole gesture. Release should carry the drag modifiers. Painting children should show panels that paint() alone misses.